When two workstations open the same calculation of an order and both save, the later save silently overwrites the earlier one, or mixes its rows with it. Each user believes their work is stored. Instead, a save that another workstation has overtaken should write nothing and tell the user so. The message should name the calculation and order. The user should then choose between keeping their unsaved edits on screen and loading the stored calculation in their place. Leaving the calculation in the main dialog must follow the same path.

Right now `CRechAnsatz::Load` reads only ID, typ, lfdNummer, Ansatzname and Daten. `WriteStatements` updates rows by ID and inserts new ones with no check that the stored calculation is still the one that was loaded. A neighbour's save in between is therefore lost, or blended row by row with ours. I plan to keep a version and the header row's id, both taken at load. Before writing, I compare them with what is stored, and I bump the version on every save. The version alone is not enough. A calculation deleted and recreated elsewhere can carry the same version, and only the header row id tells the two apart. I prefer this check over comparing every block's data because it stays cheap and it also catches deletions. A missing header row only matches if nothing was loaded.

In the dialog, the refusal becomes a question: "Ansatz 1 des Auftrags … wurde inzwischen …". I also need to review the dialog's save path so that a refused save blocks the move to calculation 2. It should stay on number 1 with the focus back in the number field. "No" keeps the edits. "Yes" reloads through the installed reload hook and shows the stored calculation.

The dialog test should pin several things. First, a neighbour saves calculation 1 under the name "Nachbar", and then I set fahrten to 3. For each answer, exactly one question appears, the number stays 1, and field 110 shows 3 after "no" and 0 after "yes". Field 144 shows "" after "no" and "Nachbar" after "yes". Finally, once reloaded, the next save goes through, and the stored name is still "Nachbar".